Request images that the agent converts into 4-byte-per-pixel arrays end exactly at their last pixel. The scaling stage then copies each one into padded planes before converting it. We want these pictures to be converted where they lie, without that extra per-image copy, because it costs time and memory on every request.

The header comment describes the converted image as a new[] array of width x height pixels of 4 bytes, owned by the caller. Nothing follows the pixels. Because of that, the Scaler sees a source without kSourcePadding readable bytes after its last plane and copies it into m_in first. I want the allocation to carry the padding FFmpeg's vector code needs. I will define it once in ExecuteBuffer.h as sorv::kPicturePadding and append that many cleared bytes in newPixels. That is cheaper than copying the whole picture in the scaler.

The contract here has to say so, since callers rely on it. The buffer is still freed with delete[], and the pixel region is unchanged. Elsewhere, the pipeline marks the frame buffer's m_padding so the scaler knows the bytes are there. The Scaler gets a static_assert that kSourcePadding fits within kPicturePadding. A test should check that the bytes after the pixels exist and are zero, and that a converted request image reaches the scaler without going through the padded copy.